Saving from the picture viewer always waits until the file has reached the disk. That is the right default, but callers that make many throwaway outputs, such as thumbnails, pay a disk-dependent wait on every save. Saving should keep waiting for the disk by default. A caller should be able to choose a save that returns once the system holds the data, in every format the viewer writes.

Today PictureViewerPro::save takes only a path and a ViewerFormat. The raster formats (Bmp, Gif, Jpeg, Png, Tiff) go straight to saveImage. Only Jpeg passes m_jpegQuality there. The others, Pdf among them, build a QByteArray and hand it to writeFileAtomically. Both routes write through a temporary file in the same folder, and the wait for the disk probably happens inside them. The viewer cannot pass a different choice down. I give save a durability parameter and pass it to both routes, rather than adding a second method or a setter like setJpegQuality. A setter would be hidden state that lingers across calls. The header gets a default of Durability::Synced, so existing callers keep the wait. Because saveImage's durability comes after the quality, the non-Jpeg raster cases now have to spell out a quality of 100. That probably matches saveImage's own default, but I should check that it does, so those formats come out the same as now.

The test's data table gains a durability column. It adds Flushed rows for one raster format (Jpeg) and one byte-encoded format (Emf), so both routes are covered. The file name then includes the durability, so rows for the same format do not share a path. The test should pin down that each row still saves, starts with the right magic bytes, and reads back where expected. The benchmark can also time the thumbnail path with the final save not waiting.